When a modem is unplugged or hangs up while we are waiting for its answer, the read does not notice. It keeps polling until the full time-out runs out. For most commands that is an annoying delay. For a network scan, whose time-out is a minute, the user waits minutes for a port that is already gone. We want a lost line to end the read at once. Whatever arrived should be returned, the port should be closed and the loss logged, so the caller fails quickly and can reopen the port once the device is back.

Right now TPort's read paths ignore what a failure means. Read and ReadBufferBySize only stamp m_nLastReadTime when the system call succeeds and otherwise drop the result. GetBytesWaiting returns 0 both when ClearCommError fails and when it reports any error, so "no data yet" and "device gone" look the same. TModemComm::ReadAnswer therefore keeps looping until its tick budget expires.

I want the port to remember that the line is lost and keep that state until it is opened again. I will set the flag when a read fails on a handle that IsOpen still reports open. I will also set it in GetBytesWaiting when ClearCommError itself fails, or when it reports CE_IOE. I am not using "any error bit", because framing or overrun errors are line noise and not a vanished device. Those cases still return 0 as before.

A sticky flag fits better than a new error code. The callers currently ignore the return values of these reads, and a flag lets them check once per loop. The flag must be cleared in Reset, Open and Close so that a reopened port starts clean.

On the modem side, ReadAnswer and ReadLine check LineLost after each chunk, log "------Port lost !!!", close the port and stop. In ReadLine the text already gathered must still be appended.

The existing vanish test should now expect the read to end at once. I also want a test that unplugs on "+COPS=?". It should check that GetOperatorList fails well under 20 seconds, leaves the list untouched, closes the port and logs "Port lost".